A mapped folder configured without a trailing backslash, such as E:\Sounds, is unusable below its top level: \Phone\Sounds\ maps to E:\Sounds, and a child like \Phone\Sounds\2\secret.txt is refused. Such a folder should behave as the folder E:\Sounds\, its children should map normally, and a sibling like E:\Sounds2 must stay out of reach.

Right now the real path of a mapping entry is stored exactly as configured. For E:\Sounds, the virtual root maps to E:\Sounds, and a child path is refused as leaving its entry. That refusal exists because gluing the remainder "2\secret.txt" straight onto E:\Sounds would give E:\Sounds2\secret.txt. So the missing separator turns an ordinary child into something that looks like a sibling. I would rather fix the entry when the configuration is read, by appending one backslash when the real path has none, than patch each map and unmap call.

I don't want to strip and rebuild every trailing separator. E:\Docs\\ is still looked up by that exact string and must stay as configured, so I only touch paths that have no trailing backslash. The empty-name error should still be logged once, and the drive-root case needs a look. In the tests, the Video entry is now found by E:\Video\. They should check that \Phone\Sounds\ maps to E:\Sounds\, that the child maps to E:\Sounds\2\secret.txt, that E:\Sounds\a.mp3 unmaps to \Phone\Sounds\a.mp3, and that E:\Sounds2\secret.txt still returns kHrPathNotFound with no path.